When the service answers a held open, the hold worker only notices the verdict on its next tick. Every answered open is therefore delayed by up to a full hold tick. An answer should wake the worker right away so it can act on the verdict at once. That wake must not count as elapsed time, so an unanswered open still times out after exactly as many ticks as before.

Today the tick source's waitTick returns a bool. It sleeps for kHoldTick unless stop is requested, and holdWorker counts every true return toward kHoldTimeoutTicks while a request is in progress and the service does not hold the open. Nothing can cut that sleep short except stopping, so a verdict that arrives mid-tick waits out the rest of it. I could reuse the stop path or just call notify, but then the worker cannot tell a real tick from an early return. Every early return would be counted and would shorten the time-out. So waitTick has to report one of three outcomes: Tick, Woken or Stopped. The worker acts on a verdict when Woken and does not increment its count. A wake sets a sticky flag. If it lands while no wait is in progress, the next wait returns Woken immediately. Stop takes precedence over a pending wake.

The manual simulation source needs the same three outcomes, plus a way to count wakes and deliver them deterministically. Its advance also has to wait until no granted wake is still pending. The existing loop in holdWorker becomes a comparison against Stopped, and the one in the manual-ticks test a comparison against Tick. The tests should pin these cases: a wake issued before waiting yields Woken, then Tick. A wake racing a running wait yields Woken either during that wait or on the next one. After stop, every wait returns Stopped.